Loading content and entering a scene ask the file layer for many files, and most of them do not exist. Each such request still goes to the disk: a plain stat or open of the path as given, then a case-insensitive walk of its components. This is slow for a load. Within a load, lookups below the kept data folder should be answered from that folder's names without going to the disk for absent names. Those names must still notice files that other programs add between loads, including changes that leave a folder's modification time as it was.

Today hostResolvePathNoCase, hostStatNoCase and hostOpenFileNoCase all try the path as given first. They call stat, hostStatExact or fopen, and only on failure fall back to resolveMissing. The kept names of folders under g_root are read once per folder into g_kept and dropped when the engine itself writes there. The kept names help only the fallback. A missing file still costs a failed system call before the kept names are ever consulted. A file added by another program is never seen by the fallback, because nothing checks whether the kept names have gone stale.

I want a notion of a lookup span on a thread. Inside a span, a path below the kept folder is answered from the kept names alone. The answer is either the path as the names spell it, or plainly missing. Spans nest through a thread-local depth. Only the outermost span takes a new serial from a global atomic counter, so spans on different threads never share one. The engine opens a span through an RAII class in the archive layer, and HoContent::load and switchMainScene hold one. The header comment describes the span and its rules.

Staleness is handled per folder, per span. Each FolderNames records the folder's modification time when it was read, plus the serial of the span that last checked it. At a folder's first use in a span, keptNames compares the current time with the stored one and rereads the names if they differ. Comparing times alone is not enough, because a file added within the same tick of the file system's clock leaves the time unchanged. So names read less than two seconds after the folder's time are marked unsettled and always reread. The same mark covers a folder time ahead of the wall clock. I take the folder's time before reading the entries, so a change made during the read shows up next time. readFolderNames must now clear the old names before rereading. I considered simply rereading every folder at the start of each span. That would throw away most of the saving on large data folders, while one stat per folder per span is cheap.

Walking a path component by component would build many temporary strings. So I give the maps a transparent string_view hash with std::equal_to<> and split the path as views. A path not strictly below the root, or with a "." or ".." component reached before any missing one, returns Unknown and takes the old route. This avoids having to reason about normalisation. In the Found case, resolve still stats the result and stat uses hostStatExact, so a file deleted behind our back still fails honestly. Opening only takes the kept route for read modes without '+'. Writing or creating must not be refused just because the name is not yet among the kept names. A shared findIn checks the exact names first, then the folded ones, and serves both the kept and the unkept lookups.

There is one subtle point in the lookup walk. keptNames may clear g_kept when it reaches kMaxKeptFolders, which invalidates earlier references. I copy each match into the result before the next call, so that is fine. The walk holds g_namesLock for its whole length.

Tests should pin down several things. Inside a span, a file created after its folder was read is missed by resolve, stat and open, even under its exact name. A nested begin and end leaves the outer span open. After the span ends the file is found as given, and the next span rereads and finds it with case folding. A ".." path is not answered from the names. Finally, a folder whose time is reset to its old value is trusted when it was settled an hour earlier, but reread when its names were read just after it changed.